Refusing project text that is too large still costs nearly as much as accepting it. A text whose tree would go over the byte budget is read through the JSON parser before anyone learns it is too big. I want an oversized text turned away from one cheap pass over its bytes, with nothing built. That check must never refuse a text the full parse would accept. It must also not take over the parse's own verdicts, such as too deep or malformed. This matters because project files come from outside, and a huge one should be refused quickly.

Today the tree builder charges a cost for each container, object member, array element and string, and `measureProjectTree` reports the same charge as `treeBytes` for a finished tree. When a text is over budget, the refusal probably comes only once the builder has spent past it, so the parser has already done most of the work. What I need is a lower bound on that charge that can be read straight off the bytes.

I will add a single counting pass, exposed as `leastProjectTreeCost`, and have `parseProjectText` run it before building. The pass tracks open brackets and whether an object's next string is a key. It charges members, elements, containers and strings through the same cost functions the builder uses. Each escape sequence counts as one byte, the least it can decode to, so the count equals the charge for escape-free text and is never more than it otherwise. A refusal based on the count is therefore always one the parse would make anyway. Using the raw text length as the bound would be far too loose. Running the real parse with a budget is exactly the cost I am trying to avoid.

The pass returns 0, meaning no verdict, for a closing bracket of the wrong kind, a bracket that closes nothing, or nesting past `maxDepth`. That way the parse still reports `tooDeep` or its own error for those texts. It also returns as soon as the count exceeds `stopAbove`, so a huge array costs little to reject. A leading byte order mark is skipped. Some escapes decode to a single byte, such as `\"` and `\\`, so a string built only from those still counts exactly. I want a test case whose decoded length crosses into a heap string to pin that. A `\u` escape for é, or a surrogate pair, decodes to several bytes, so for those the count is strictly less than the charge. For text that is not JSON the count means nothing, but that text is refused either way.

The test should check these points:
- The count equals the charge for escape-free texts and is strictly less than it when multi-byte escapes are present.
- Parsing with exactly the charge as the budget succeeds and yields the same document as `json::parse`.
- A budget one byte below the count gives `tooLarge` and leaves the document null.
- Mismatched brackets, a stray closing bracket and excess depth all give 0, and the depth case still parses to `tooDeep`.
- On a 100000-element array, a stop limit of 1000 elements returns a count above the limit but no more than one element plus one container past it.